Today a command only prints its help when `--help` comes right after the command name. Something like `report @/buch.zwk --year 2011 --help` is run as a normal call, and the help is not shown. Help should appear wherever the flag is placed among a command's arguments. The exception is `table`, where `--help` may be a value to set.

Right now `run` finds the matching entry in `kCommands` and shows `c.help` only when `isHelp(args.first())` is true. Users often add `--help` at the end, after the arguments they are unsure about. In that case the flag reaches `c.run(args)`, and the command probably treats it as an unknown option or a stray argument. So I want to check every argument, using `std::any_of` with `isHelp` over `args`. That needs `<algorithm>`.

I can't do this across the board. `table set … --help` takes `--help` as the cell value, and an existing test already expects that call to run normally rather than print help. So `table` keeps the old rule: help only as the first argument. Every other command gets the any-position check. I'm keeping this as a single check on the command name inside `run` and not adding a per-command setting to `Command`, because `table` is the only special case. The new test should cover `report` with `--help` after `--year 2011`. It should expect exit code 0 and output starting with the report usage line. The existing `table` value test must keep passing.